During an edit batch, every entry lookup in the player's playlist file rereads the file from its start. A batch touching many entries becomes slow on long playlists. Lookups within one batch should read the file only once, since the player rewrites it only between batches.

Right now PlaylistHandle::Find just calls FindEntry on the bound file. FindEntry opens the file, skips the header and scans until it reaches the first entry equal to name. So a batch with many lookups reads the file many times over, and the cost grows with entries times lookups. The player rewrites the file only between batches, so the contents stay fixed for the length of a batch. I can read every entry once into a map from path to its first number, matching what FindEntry returns, and answer later lookups from that map, with -1 for a miss. I'll keep the map in an optional member.

The risk is stale data. The map has to be dropped at the start and end of each batch in EditBatches, and on every new binding, meaning OpenForListing and Rebind. FindOnce stays a single scan through FindEntry, because building a map for one lookup is wasted work. A duplicate path must keep its first number, and emplace does that by not overwriting an existing key. A test should check that a duplicate maps to its first number, that a missing name gives -1, and that a lookup after the player rewrites the file between batches sees the new contents.